In ContentView, syncPrimaryPane and syncSplitPane each carry the same block of logic for one document pane. With no URL the pane is removed from its column and dropped. With a URL an existing pane is pointed at it, and otherwise a new pane is built and appended. The two copies can drift apart, and each fix has to be made twice. I want one shared place for this lifecycle. Behaviour must stay the same: the primary pane still takes keyboard focus only when it is first created, and the split placeholder still shows only when there is no split pane.

Today syncPrimaryPane reads nav_.currentURL() and runs three cases against primaryPane_ and primaryColumn_. No URL removes and resets the pane. An existing pane gets model().setURL. Otherwise makePane builds one, it is appended, and focus goes to its web view. syncSplitPane runs the same three cases against splitPane_ and splitColumn_. Its condition is different: the pane shows only when nav_.showSplit(), currentURL and splitURL all hold. After that it sets splitEmpty_ visible when there is no pane.

I'll add a private helper, syncPane. It takes the unique_ptr by reference, the column, the URL and the ActivePane identity, and returns true only when it has just created the pane. That return value covers the one real difference between the two callers. The primary side grabs focus only on creation, as it does now, so a plain retarget never steals focus. A callback or a focus flag would also work, but a bool is simpler. The split side folds its gating into the URL it passes. It passes nav_.splitURL() when shown and std::nullopt otherwise, so an empty URL means "no pane". That relies on NavigationState::URL being an optional, probably std::optional, which is worth checking. The split side ignores the return value. It still sets splitEmpty_ after the call, from the resulting pane.

The declaration goes in the header next to makePane, with a comment saying what the return value means. A test should pin down three things. Creation, retargeting and removal still happen for both panes. Focus is grabbed only on first creation of the primary pane. Hiding the split while a primary URL exists removes the split pane and shows the placeholder.